When a toroid sits close under the ceiling, the loaded frequency and the top load's in-place capacitance change noticeably as the panel count goes up, so the default figures cannot be trusted. A bare winding whose top edge is near the ceiling has the same trouble with its own frequency. The charge gathers in the narrow gap, and evenly spaced panels cannot resolve it. I want these figures to agree closely with a much finer discretisation at the default settings, even for small gaps, so that placing a coil under a low ceiling gives reliable answers.

Right now `topLoadPanels` hands `torusPanels` only the ring radius, tube radius, centre height and a panel count. The tube's cross-section is therefore cut evenly. `SecondaryField` builds the winding with `windingPanels` from its radius, bottom, height and count, and it knows nothing about what lies above. Near a ceiling the surface charge bunches up on whichever face looks into the gap. Even panels smear that peak, so the capacitance comes out wrong and so does any frequency built on it. Other conductors can come close to the tube as well: the floor below it and the winding underneath it. A low clearance puts the tube near the winding's top edge, and that is the same kind of gap.

Raising the counts everywhere would spend panels on faces where the charge is smooth. The better fix is to tell the panelling where the nearby conductors are and let it grade the panels toward them. For the torus I describe each nearby conductor as an angle on the tube's cross-section plus the clear gap at that angle. The floor lies at −π/2, with a gap equal to the centre height minus the tube radius. The ceiling, when there is one, lies at +π/2, with a gap equal to the ceiling minus the centre height minus the tube radius. For the winding I take the point on its sheet nearest the tube centre: the radial offset is `secondaryRadiusM − ringRadius`, and the height is the tube centre clamped between the winding's bottom and top. Its angle comes from `atan2` and its gap is the hypotenuse minus the tube radius. For the winding itself, the one gap that matters is from its top to the ceiling. With no ceiling I pass infinity so that nothing is graded. The sphere stays evenly cut. The signatures of `torusPanels` and `windingPanels`, and how they turn a gap into grading, live elsewhere and still need a look.

The top load's centre height is currently worked out in several places from the same bottom, height and clearance sum. I'll make `topLoadCentreM` the single source for it. I'll also add `distanceToTopLoadM`, a signed distance that is negative inside the top load and infinite when there is none. The field map's private `insideTopLoad` can then become a check that this distance is below zero. The primary placement check can use the same function to reject a turn inside the top load, next to a new check for turns above the ceiling.

There is also an edge case where the gap is thinner than any panel can follow. There the loaded figures should give way to a reason rather than a wrong number. That reason is probably produced outside this file.

The test should compare the default discretisation against four times the panels for a toroid and for a bare winding, at gaps of 1, 0.2 and 0.05 in. It should hold f1 and the in-place capacitance (f0 for the bare winding) to 0.3 %. It should also check a nearly touching toroid: the bare frequency survives, while the loaded frequency carries a "too close to solve reliably" reason.